A real mouse used over the remote screen does not behave like a mouse. Its clicks go through the touch path, so they come out late and in touch order: the pointer moves, then presses, and the release arrives only after a delay. On a trackpad setting the mouse should also point where it actually is. It should hover, click, drag and right-click at its own place, and a one-shot modifier should survive a hover and apply to the next click. Fingers on the same view must keep trackpad behaviour, so a tap still clicks at the pointer.

The adapter tests build one fixture, and that fixture always runs the engine in touch-screen mode: the rig is a member initialised with test::touchScreen(). For that mode, MouseWheelAndKeys currently expects a left click at (50, 60) to leave "P0 50,60" then "P1 50,60" straight away. It then calls waitForRecords(3) to wait for a third record. So today a mouse click probably goes through the same tap logic as a finger: move the pointer, press, and release later on a timer. That is why the release comes late and why the order is move before press.

I want a real mouse to be passed through as direct pointer input in every mode. The obvious shortcut would be special-casing touch-screen mode, but the trackpad case is where it really matters. There a mouse fed into the finger logic would drive the pointer relatively, which makes no sense for a device that already has an absolute position. So the mouse gets its own direct path, and touch events keep theirs. In touch-screen mode the click then leaves "P1 50,60" then "P0 50,60" synchronously, and the wait for a delayed record disappears from the test.

To test the trackpad mode I need the fixture to accept settings. I'm making the QtAdapterTest constructor explicit and taking InputSettings, defaulting to test::touchScreen(), so existing tests are unchanged. The rig member becomes default-declared and is initialised from the constructor's argument. A small subclass, TrackpadQtAdapterTest, passes test::trackpad(). I also need QMouseEvent, because QTest has no plain hover helper. The hover is a MouseMove with no buttons, sent through QApplication::sendEvent.

The edge case I care most about is the one-shot modifier. In the new test I toggle Ctrl via rig.modifiers.toggleModifier(1) before anything happens. A bare hover must not use it up, just as a touch that has not begun would not. The press, drag and release then form one stroke, and Ctrl is released before the final button-up. I expect "K+ ffe3", then the hover "P0 100,100", then press "P1 100,100" and drag "P1 150,120", then "K- ffe3" and "P0 150,120". A right click at (30, 40) should give "P4 30,40" then "P0 30,40", a right-button mask at the mouse's own place. Where exactly the K+ is emitted relative to the toggle still needs a look against the modifier code. The expectation records what I want the stream to be.

The second half of the test checks that fingers still follow trackpad rules after the mouse has moved the pointer. A touch press and release at (300, 300) on the touch-screen device must click at the pointer's last place, (30, 40), not under the finger. I assert that the first record is "P1 30,40" and make sure the records are not empty first, so a failure reads clearly.

In the adapter, mouse events need to be told apart from touch-synthesised mouse events, probably by their source or device, so that touches are not handled twice. Hover needs mouse tracking on the view, or at least the move events handled when no button is down. Mouse input must also stay consistent with the modifier rig's one-shot stroke handling in both modes.